The admin-password dialog and its entry point currently depend on the whole application object and on the main frame class. They only need a session, a message port, a readiness check and a parent window. Feature code like this should compile and be testable against a narrow services interface, without pulling in the concrete app and main frame headers.

Today `CChangeAdminPasswordDlg` takes a `CMivoApp&`, and `OnChangeAdminPassword` includes both `main_frame.h` and `mivo_app.h`. Yet all it uses is `Session()`, `CheckPhoneReady(0)`, `Messages()` and `MainFrame()`, which serves as the dialog's parent. The other feature files are moving to `AppServices`: the config wizard, the safe-changes commands, upload image and preference transfers. This file should follow them so that no feature unit includes the concrete application or frame. Passing the pieces in one by one (session, messages, parent) would also work. But `OnChangeAdminPassword` is probably called from a command handler that already holds the services object, so taking `AppServices&` keeps that call site uniform with the others.

I swap the constructor and free-function parameter types and the includes. I also replace `MainFrame()` with `MainWindow()`, which probably returns a plain `QWidget*`, so the dialog no longer needs the frame type. The header and the `m_app` member type must change to match, and so must the caller that passes the app. The null-session path should still call `CheckPhoneReady(0)` and return. A test should pin that down, and should check that the dialog is only built after `MayChangeAdminPassword` allows it.